The emotion picker sources and their tests are formatted inconsistently. Some long expressions are broken across lines at arbitrary points, short ones are split for no reason, and include order and chained-call layout vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The test file and its neighbours should match the project's formatter settings exactly, with no change in behaviour.

The test file has hand-wrapped code that the formatter lays out differently. The condition in ShowsRestLook splits its last two conjuncts across two lines, though they fit on one. The findChildren call that fills strips breaks inside the argument list instead of after the assignment. The log-capture lambda chains two .arg calls with a wrap in the middle of the second call's arguments. None of this is wrong, but every local formatter run rewrites these spots, so diffs touching this area carry stray noise. Other files in the same group have the same drift: over-long QStringLiteral lines, BENCHMARK chains on one line, a misordered include, and a nested ternary inside QCOMPARE.

I want the formatter's output and nothing else. I'm not hand-tuning individual lines, because the point is for the next formatter run to be a no-op. That means accepting its choices even where they look odd, such as joining the ShowsRestLook condition into a longer line and putting each chained .arg on its own line. Every edit must be whitespace, line breaks or include order only. Tokens, string contents and argument order must stay identical, so the QRect checks, the objectName comparisons and the log record format keep exactly what they test today. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further changes pins down the result.